Today the station keeps what it measures to itself: the live chart samples and the archive records it reads from the instrument stay on that machine. We want each station to also feed a shared plant database (PostgreSQL). The database is set in the PlantDatabase setting or for one run with --plant-db, and an empty value means off. Rows carry the station's name, or the host name if none is set. Operators need a small, unobtrusive sign of whether the feed is working. A station that does not use this must behave exactly as it does now.

Right now `StationApp::start` builds the window and the link worker, and `shutdown` stops the worker and then drops the window. Nothing leaves the process except the local text and database exports. The chart logic and the archive reading now offer sinks: `onLiveSample` with the device ID and temperatures, and `onArchiveRead` with the stamped valid records once a read completes. Settings and the command line can now carry a connection string. What is missing is the app-level wiring that turns these into a running writer and a feed, with a lifetime that fits shutdown.

I'll set it up in one place that runs after the window exists and before the worker starts. The option overrides the setting through `value_or`, so `--plant-db ""` switches the feed off even when the setting is filled. An empty result returns at once and builds nothing, so a station without the feature has no writer, no feed and no timer. If `UsableConnection` rejects the string, I print the reason to stderr and carry on without the feed. A bad plant setting should not stop the station from measuring, and a start-up message box felt heavier than the problem deserves. The spool file goes beside the settings through `PlantSpoolPath`, which is probably so that rows survive while the database is unreachable. The feed is attached to both the chart logic and the archive reading of the same window.

For the indicator, I use the window's own tooltip, refreshed by a two-second `QTimer` parented to the window. That keeps every control where it is, rather than adding a status widget. The timer dies with the window. Its lambda reads `plantWriter_`, which is still alive then, because teardown resets the window before the writer.

Order matters at teardown. The window calls the feed, and the feed calls the writer. So in `shutdown`, and on the path where the worker fails to start, `stopPlantDatabase` runs right after `window_.reset()`. It drops the feed, then stops and drops the writer. The members are declared writer, feed, window, so the implicit destruction order also agrees. On the failure path the writer has already been started, so it must be stopped there too. The header, options, parser, help text and settings load/save all change alongside. Settings save the two texts only when they are non-empty, so existing stores stay untouched. Tests should pin down three things. The settings must round-trip, including a non-ASCII station name, and leave no keys when empty. `--plant-db` must be rejected when given twice and accept an empty value. And it is worth checking that an empty connection string leaves the app without any plant objects.